The comments in opening_development_alternative number its three steps 1, 2 and 3, but they never say why the order matters. A reader could reorder the steps or insert one between them without seeing that castling depends on the earlier ones. The comments should explain the knight, then bishop, then castling order and its reason, and should drop the bare numbering.

The routine already develops the king's side in a fixed sequence. It first plays the king's knight to f3 (f6) once neither the d2 nor the e2 pawn is home and the knight is still on g1, and only if reply_keeps_material allows it within KingKnightMargin. Next, while the bishop sits on f1, it clears a knight off e2 (e7), or else brings the bishop out. Last, it tries a castling move, skipping one whose best_enemy_capture_after exceeds SafeCaptureGain. The comments label these as 1, 2 and 3 but give no reason. The reason is that short castling needs g1 and f1 empty, so the knight and bishop must leave first. Without that stated, the numbers look arbitrary.

I'll add one opening line that states the knight, bishop, castling order and why it holds. Then I'll replace "1.", "2." and "3." with "First", "Next" and "Last", so the reason lives in one place rather than in numbers that would need renumbering if a step is inserted. This touches only comments, so behaviour, conditions and margins stay exactly as they are. No test changes are needed, beyond checking that the code still builds.